Restoring the original overlay today puts back the whole of options.txt, bin/runData and settings.json exactly as they were before the first Apply Balanced. Anything the game or the user changed in those files since then is silently lost, such as a chat setting changed in game. Restore should give back only the values Balanced itself set, keep every other setting, and say so. This must also hold after several Applies, after an Apply that was cut off midway, and for installs that were balanced by an earlier release.

Right now `restoreOverlay` takes the store lock, removes write leftovers, and calls `restoreLatestOverlayBackup`. That puts the newest pre-overlay snapshot back file by file. Its granularity is the whole file, so every line the game wrote after Apply is dropped. The restore result's message says "Original overlay files restored." A restore that only undoes Balanced has to know two things for each target file: which keys Balanced set in it, and which snapshot still holds that file's values from before Balanced first took effect.

The newest snapshot cannot answer the second question. `snapshotToKeep` may reuse an older snapshot, but any later Apply that takes a new one captures Balanced's own values. Diffing the current file against a snapshot cannot answer the first question either, because it cannot tell a key Balanced wrote from one the user changed. So Apply has to keep a record. I make `TransactionalInstaller::PendingWrite` carry the keys each write sets, and give `apply` a hook that runs after `prepare` and before the first write. Through that hook, `noteOriginals` writes a per-file record. A file that is already recorded keeps its first origin. A file the record never named may have an origin from a release that kept no record, so I look for one. Otherwise the current snapshot becomes the origin, provided it actually holds the file or lists it as created. Writing the record before any overlay file changes means an Apply killed midway still leaves the origins known.

Failure paths need care. When a write fails before its rename and the measured evidence equals `before`, nothing was replaced, so the record goes back to its earlier bytes, or is removed if there were none. When rollback from the snapshot succeeds, the record goes back the same way. When rollback itself fails, I leave the record as written. The files are then partly Balanced, and the record names the snapshot that holds what came before. Putting the record back is best effort. A record left naming this Apply's snapshot still names one that holds the files as they were, so a failure there must not mask the real error.

The restore itself grows enough that it belongs elsewhere. I move `restoreOverlay` and `restoreLatestOverlayBackup` out of this file. The link check and leftover removal are shared by Apply, snapshotting and restore, so they move into a shared place too. Its new message is "Original overlay settings restored. Other settings were kept." The Apple Silicon suffix about Apply Balanced and Use Mojang Java stays. The message constant elsewhere and the tests' expected strings change to match. The restore path probably also needs the store to finish interrupted restores on its own before it edits keys.

While here, I fold the inline checks in `applyBalanced` into `writeGuard`, passing `InstallInspector::checkCertifiedVersions` to run first. Those inline checks are the archive copy, Technic running, game Java running and missing instance. I still need to confirm that `writeGuard` performs all of them, in a compatible order, and uses the stored inspection the way the inline code did.

Tests should pin down several things. Each write names exactly the keys it sets: options keys, `memory` always for runData, `java` only when it was absent, and `useMojangJava` only when it is switched. A restore after the game changed options keeps that change, for example a `chatVisibility:0` line, while everything else matches the state before the first Apply. The new message appears on both architectures. A failed Apply leaves the record as it was unless its rollback fails.